The C++ sources are wrapped inconsistently: some lines break early around 100 columns while others, mostly in the tests, already run past that. Window-flag lists and ternaries split oddly and are hard to read. The whole project should follow one consistent style at the wider line width, with no change in behaviour.

In ProgramWindow, setUpFixedWindow breaks its window-flag list early, and closeEvent splits the exitRequested ternary over two lines, although the ternary fits on one line at the wider limit. Other files mix early-wrapped expressions with long lines that the formatter never reflowed. There is probably a formatter config whose width and initializer style no longer match how the code is written. I will settle on roughly 120 columns, with constructor initializers that put the comma at the start of the line, aligned trailing comments and packed brace lists. Then I will reformat every source file in one pass, rather than hand-editing only the files that look wrong.

Only whitespace and line breaks may change here. Window flags, the ternary that chooses between find and get, fonts, and all QCOMPARE arguments must stay the same tokens. No test is needed for a layout change. The project should still build, the existing tests should still pass, and a format check with the updated config should report nothing.